The options-screen tests, like several other suites, start the simulator by building a shell command with hand-quoted paths and passing it to `std::system`. They also repeat the default settings text, read files with ad-hoc streams, and pull the screen name out of the state JSON with a regex.

A folder path with a quote in it would break the command. Every suite re-copies the same defaults, so they can drift apart. When the staged game folder is missing, the tests skip silently, so nothing is actually tested.

I want these tests to share one reliable way of running the simulator, reading state and describing settings. A missing staged game or simulator should make them fail loudly.

Today the options tests do everything locally. `RunSim` writes the script with an `ofstream`. It then glues `VARNEX_SIM_PATH`, the folder, the seed, the frame limit and the script path into one string, wrapping each path in single quotes and redirecting output to `sim.log`. It runs that through `std::system` and turns the wait status into an exit code, or -1 when the child did not exit normally. `ReadFile` slurps a file through a stringstream. `ScreenIn` searches the state JSON with a regex for a lowercase `"screen"` value and returns an empty string when it finds none. `SetUp` skips the whole fixture when `apptest::StagedDataPresent()` is false. It never checks that the simulator binary exists.

The problems are mostly duplication and fragility. The same shell-building pattern appears in the meta tests, in the crash-safety tests (there wrapped in strace with an `ASAN_OPTIONS` prefix), and in the hostile-file tests (there wrapped in `timeout -s KILL 60`, with 137 mapped to -1). The default `Optionen.ini` text is pasted in several places. Here it appears once as a literal for `WriteSettings`, and once more as the expected list of parsed lines. Single-quote wrapping breaks on any path containing a quote. A skipped fixture also hides a broken staging step.

I would rather move to shared helpers than patch the quoting. The other suites are converting at the same time, so the options test should use the same pieces. Reads and writes go through the shared byte helpers. The simulator runs through a `RunSim` that takes an argument vector and process options (working folder and log path), with no shell in between, and reports `.exitCode`. `ScreenIn` becomes a read of the parsed state's `screen` field instead of a regex. `SetUp` asserts that both the staged game and the simulator are present, so an incomplete build fails rather than skipping.

The first test compares parsed lines to a hand-written vector. Instead I want it to compare `SettingsLines` of the written file to `SettingsLines` of the shared default text. That keeps the line-format check on the file the game wrote. It also derives the expectation from the same source every other suite uses. One thing to verify: `SettingsLines` applied to the default text must accept that text's formatting, including the spaced `key = value` form, `\r\n` endings and the backslash in the music path. Otherwise the expectation itself fails.

The second test writes the defaults with the click volume at 10 and `Eintrag1` at 1. I want to express this as the default text with those two values replaced, nesting two single-key replacements. The replacement helper must change only the named key and leave everything else byte-identical. Both `Klicks` and `Eintrag1` are unique keys, so order does not matter. Building it this way should reproduce exactly the text written today.

Behaviour to keep: the seed stays 1, the frame limit stays 2000, and the script is still written to `run.script` in the folder. Simulator output still lands in `sim.log`, which the assertion message prints on failure. The includes for cstdlib, fstream, regex and sstream can go, replaced by the support headers. The tests themselves should keep pinning the same things: exit status 0, `options` then `menu` as the recorded screens, and the exact settings lines after defaults, arrows and Escape. If the JSON parser is stricter than the regex, a malformed state file now surfaces as a failure, which I consider acceptable.